The pictures drawn by the controls of the FIEBDC viewer window stay loaded after the window is destroyed. When the viewer closes, those cached pictures should be released along with it, so they do not outlive the window and hold memory for nothing.

Today the ValidarFiebdc destructor only calls VaciarLiterales() and Reiniciar(). Nothing clears the picture cache that the window's controls draw from. That cache probably lives in validator/controls/cache_imagenes.h and is filled by ImagenEfectos when menu items draw their pictures. As a result, the loaded images persist for the rest of the process after the viewer closes. The simplest fix is to include that header and call LiberarCacheImagenes() at the end of the destructor, after Reiniciar(), so the window's own teardown finishes before its pictures go. I still need to check whether any other open window shares the cache. If one does, freeing it here could force that window to reload its pictures, or break it.

A test should pin down two things. Pictures still draw correctly in all three states (raised, selected, greyed) after a window has released the cache and a new one loads them again. Releasing an empty cache must be harmless.